The picture scope saves and restores the current output through a process-wide global. That global no longer belongs in globals, because the editor state is moving into the model that the scope already holds. The scope should still save the current output on entry and restore it on exit, but it should do so through that model. Then tests and each model instance keep their own editor state.

Today CPictureScope snapshots several globals in its constructor and puts them back in its destructor: the link keys, g_LinkActive, g_CurrentOutput and g_LanguageFlag. It also takes a CKTV_Data pointer, or builds its own when none is given. Other editor state (active source, show-curve flags) is moving onto the model's Editor() record, so g_CurrentOutput probably goes the same way. If the scope keeps touching the global, it restores something nobody reads any more.

So I will read currentOutput from model_->Editor() and write it back there. The read has to come after model_ is assigned, which means moving it below the own_/model_ setup. The write has to come before own_.reset() in the destructor, because when the scope built its own model, model_ points into own_ and would dangle afterwards. A test should change Editor().currentOutput inside a scope and check that it reverts on exit, once with a model passed in and once with the scope's own model.